When a user chooses PDF output in the print dialog and then goes to print preview, the preview's Print button sends the pages to the stored printer instead of writing a PDF file. The choice made in the dialog is lost once the preview opens. Print from the preview should respect that choice and write the previewed pages to a PDF file when PDF output was picked.

Today OnFilePrintPreview runs the print dialog and, when it is accepted, calls StartPreview() with nothing from the dialog. StartPreview calls DoPrintPreview, which builds the preview pane and a CTPPreviewView. The view's OnPrint then calls PrintComposedPages with a null printer, so output always goes to the stored printer. The dialog already reports whether PDF output was chosen (IsPdfOutput), but nothing passes that to the view. I'll read the flag right after the dialog is accepted and pass it through StartPreview and DoPrintPreview to the view through a setter, so OnPrint can hand a QPrinter set to PdfFormat to PrintComposedPages when the flag is on. StartPreview gets a default of false so other callers keep printer output. I pass a plain bool rather than giving the view the dialog, because the dialog is gone by the time the preview's Print is clicked. The PDF file path probably comes from the host through PrintComposedPages, and that still needs a look. A test should choose the PDF entry in the dialog's printer combo, open the preview, click Print, and check that the PDF the host points to has the composed page text.